The test sources have drifted from the project's formatting style. Free functions such as the `PrintTo` helpers sit on one line, some lines in the parameter tables run past the column limit, and elsewhere a short inline member is split across lines that the style would keep together. Running the formatter over these files produces a diff, which clutters reviews of real changes and fails any format check. The test files, starting with the JSON scan/mask test file, should be brought exactly in line with the configured style, with no change to what the tests check.

In this test file, `PrintTo` for `scan_case` and `mask_case` and the body of `TEST_P(Mask, SecretsNeverSurvive)` are written as one-line functions. Several `mask_case` entries in the `Mask` instantiation put both the input and the expected output on lines that are too long. The style probably allows one-line bodies only for functions defined inside a class, which explains why these free functions and test bodies get expanded while an in-class helper like `notice` in the power test fixture collapses to one line.

I fix this by running the formatter and accepting its output rather than adjusting lines by hand. Hand edits would probably drift again. They could also clash with the configuration in places, such as the spacing of the brace initializer `struct stat st {}` in the lifecycle test, which looks odd but is what the tool produces. Sticking to the tool's output keeps future format checks quiet.

The main risk is the parameter tables. Raw string literals can't be split, so the long `mask_case` entries for the nested `spa` keys and for the entitlement tokens can only be reflowed: each argument moves onto its own line after `mask_case{`, and the literals stay intact. They may still run past the limit, and that is fine because the formatter leaves literals alone. The escaped string case with `\t` and `\n` gets wrapped between its two arguments, and its content must stay byte-for-byte the same. In the JSON-RPC requests file the `raw_case` table is realigned under `::testing::Values(`, and the `error_reply` and `version_reply` arguments must stay paired with the right requests. The same pairing check applies to the mask table.

Other test files need the same treatment: the lifecycle, endpoint and power tests, and the request-channel tests. Those other files show `PrintTo` expansions, wrapped `EXPECT_NE ... << d.output()` streams and reflowed tables. Production sources may also be out of line with the style, which still needs a look, but this task is limited to bringing the test files into conformance.

No new tests are needed because nothing checked by the tests changes. The checks are that the suite builds and every parameterized case still runs with the same names. `PrintTo` output still comes from `c.text`, `c.in` and the other fields, so the generated case descriptions stay the same. A second run of the formatter over these files should then produce no changes, and that is what confirms the work is done.